Opening a large map library is slower and uses more memory than it should, because every icon builds text objects for its name and second text, and every map builds its zone text, as soon as it is read. Most of these names are only used to look entries up. The library should open without building them, while names, zones and lookups behave exactly as before.

Right now `Icon::Load` calls `FieldText` on both `Rec.Name` and `Rec.SecondText` on every successful read. Library copies then share those two `Ref<Text>`s. `SecondText` has no accessor in the header, so it is probably never read, but I'll check before dropping it. I'll make `Name` a mutable, initially empty `Ref`. `GetName` builds it from the record on first request, and a successful `Load` resets it. For the library index I'll add a byte view of the name, which `NameIndex` can take as a `std::string_view`. It must give exactly the bytes `GetName` would: the cached Text if one exists, otherwise the record field up to its first zero. A damaged file can leave the field unterminated, so the length comes from the same `FieldLength` rule. I'm keeping a lazy cache rather than rebuilding the name on every call. `GetName` returns a `Text&`, so something has to own that Text, and the copy constructor should still hand the template's one Text to all its copies, which it can do by going through `GetName`.

A failed `Load` is the tricky case. A partial read can overwrite `Rec.Name`, and `Close` clears the record. Before, the old Text simply survived. Now I have to save the old name bytes before `ReadRecord` and, if no Text has been made yet, build it from them after a failure. `Map` gets the same byte view for names. It also keeps only the zone number at load instead of a zone Text, and `MapLib` indexes both maps and icons by bytes.

Tests should pin down five things:
- the byte view matches `GetName` for unterminated names;
- a failed reload keeps the previous name;
- copies share one name Text;
- lookups by name still find both maps and icons;
- `ZoneNumber` after a load matches the stored zone.